When the relay runs headless under systemd and receives SIGHUP with settings it cannot run on, the service manager is told nothing about it. The relay should announce that it is reloading, and when it refuses the new settings it should report that through its status line, saying how many problems there were, pointing to the log, and making clear it keeps running on the settings it already had. Without this an operator running a reload sees no sign that the new settings were rejected. The systemd notification test should cover this case.

The notification test in tellsSystemdAndWritesForTheJournal writes a settings text with InComSpeed=9600 and a COM240 mapped to a nonexistent line. It starts the relay with a notify socket, listens, sends SIGTERM, and then checks for READY=1, the "COM240 doesn't exist !" status, at least three WATCHDOG=1 messages, and STOPPING=1 after READY=1. Reload is never exercised, so nothing pins down what the manager hears on SIGHUP. I keep the settings text in a local so I can derive a variant from it. The variant swaps 9600 for 9601, which is probably a speed the relay rejects. I write it, send SIGHUP, listen for 500 ms, and only then stop the process.

For assertions I want RELOADING=1 and the exact refusal status, "settings refused at reload (1 problem(s), see the log): the relay runs on as it was". Fixing the whole string means both the problem count and the promise that the relay carries on are covered. The earlier checks stay, because a refused reload must not disturb READY, the watchdog count, or STOPPING coming after READY. Matching the exact text ties the test to the wording, but the status is what an operator actually reads, so that cost is acceptable. The relay code itself still has to send RELOADING=1 and this status when it refuses a reload.

There is a side effect further down. The stalled-watchdog case reuses the same settings file, and after the reload step that file holds the 9601 variant. A relay started with it would probably refuse to run and exit, and then the SIGTERM and exit-code checks would mean little. So I write the original settings back before starting the stalled process. After the 1500 ms wait I also check that it is still running, so an early exit cannot pass unnoticed.